Every `vorlat log` subcommand prints its warnings and errors under the same "vorlat log:" prefix, so a message gives no clue whether it came from summary, csv, replay, plot or report. The command-line layer is also mixed in with the log tools. Messages should name the subcommand that produced them, and the command programs should sit apart from the reusable tools. The report command should build its series the way plot does.

Right now the report command wraps its work in runGuarded. Errors and warnings are written through shared helpers such as failWith and reportDamage, which print "vorlat log: " followed by the message to std::cerr. That prefix never says which subcommand spoke. I want every subcommand's callback to go through one runner, runLogCommand, that is handed the CLI::App it belongs to, so it can name that command when it fails. For warnings during a run, FlightInputs records cli::commandName(*command) when addFlightInputs sets it up, and warn uses that name. The callback now captures command next to options. Passing the App is cleaner than hard-coding a name string in each file, because the name always matches what CLI11 registered.

The command programs (report_command, plot_command, log_commands, command_options) move to program/, and output_files moves to common/. The tools split by kind: csv, replay and plot. Report used to call seriesFor(PlotRequest{}), a helper from log_plot. It should depend on plot_panels and plot_sink, not on the whole plot tool. So it builds its FlightSeries from plottedColumns(planPanels({})) at DEFAULT_TICK_RATE, which keeps the pictures the same as the default plot's. Tests should check that the panels match a default plot, and that a damaged-log warning and a refused input each carry the subcommand's name. The exit code for bad input should not change.